The clinic can't back up or restore its data from the application. Users want "Sauvegarder les données…" and "Restaurer une sauvegarde…" in the Fichier menu, and matching command-line commands. That way an archive of all the clinic's files can be written to a chosen folder and later put back.

The dialogue port this file declares can ask where to save a file (fichierAEnregistrer), put up a choice, beep and show an hourglass. It cannot ask for an existing file to open or for a folder. Restoring needs the user to pick an archive, and saving needs a destination folder. So the port needs two more questions: fichierAOuvrir, which takes a title, a starting folder and a filter such as "Archives (*.zip)", and dossierAChoisir, which takes a title and a starting point. Each returns an optional path, with nothing meaning the user cancelled.

I give both default bodies that return nullopt, the same way sablier already has one, so any implementer that doesn't override them still compiles. The Qt implementation overrides them with QFileDialog's open-file and existing-directory calls, mapping an empty result to nullopt. The scripted test double answers them from its queued file replies by calling through fichierAEnregistrer, so each call is recorded. Tests should check that a cancelled pick leads to no save or restore, and that the path chosen reaches the backup code.